In the preview window, a screen reader can't tell several controls apart. The channel buttons C and D show no caption, so they are read by their group's title (" Display "). The Max, Min and Avg buttons share a single hint. The voltage readings of channel A and channel B sound exactly the same. The data file edit and the two bars have no name of their own either. Every control in the preview window should be read under a distinct, meaningful name, so that someone who can't see the screen knows what each control is and which channel a voltage belongs to.

Right now FormCreate in TPreviewScreenRM sets tooltips. It gives one shared SweepAggregationHint to SweepMaximum, SweepMinimum and SweepAverage, and sets a hint on OnOffVoltages. No accessible names are set. A control without text then falls back to its group box's title, which is why C and D read as " Display ". TSafeLabel names itself after its text in repaintNow, so the voltage labels read as a bare value like "0mV", whatever the channel or cursor.

I'll put the naming in its own NameControls method and call it right after the hints are set. The main form sets names from its hints and a small table, and I'll follow the same pattern: a table of widget and string pairs passed to setAccessibleName. The new strings go in ViewerStrings: "Channel A" through "Channel D", "Max: display maximums" and so on, and "Data file". BufferView and QuickView are named by their existing hints, since those hints are already distinct.

The voltage labels are different. If I set a fixed accessible name, repaintNow would overwrite it with the current text on the next repaint. TSafeLabel therefore gets a setReadingName, and nameAfterText combines the stored reading name with the text as "name: text". When no reading name is set, the label keeps reading just its text as before. When the text is empty, it reads the name alone. It only calls setAccessibleName when the result actually changes. The six labels (difference, cursor 1 and cursor 2, for each of channels A and B) get their names through a second table, typed on TSafeLabel.

A test should check that no two controls in the preview window share a name. It should also check specific spoken names: C and D, Max and Avg, and the data file edit. Finally, it should check that after setMainValue(250) on ChannelAbsolute1B the reading becomes "Cursor 1 voltage channel B: 250mV". That proves the name survives a repaint and follows the value. The test should also confirm that ChannelAVoltage reads "Voltage difference channel A: 0mV".